When the account record cannot be written (for example, the disk is full), saving the user fails without any sign. The user stays logged in for this launch but finds himself logged out, or logged in as someone else, at the next launch. The failure should be logged and shown to the user as a toast. A save that succeeds should show nothing.

Right now saveUserData sends the archive write to the cache I/O queue and passes nullptr as the error. The result of ns::writeToFile is ignored, so a failed write leaves the earlier file in place and nobody learns of it. The fix belongs inside that queued block. I keep the write on the cache I/O queue so saves and the logout's removal keep their order. I pass an ns::Error and check the return. On failure I log the localized description with ns::log. Then I hop to the main queue to show a TipHandler toast, because the toast is UI and cannot be shown from the I/O queue. The toast gets its own text constant.

One edge case is ordering across queues. By the time the main-queue block runs, the user may have logged out or been replaced. A stale warning about a record nobody wants to keep would mislead, so I capture a weak_ptr to the manager and show the toast only if the manager is still alive and user() still equals the value that failed. The weak reference also avoids keeping the singleton alive from queued work. A test should force one file write to fail during registration. It should check four things: the toast follows the registration's success toast, the user stays logged in for this launch, no archive file exists, and exactly one log line starts with the new message. A later successful save should add no toast and should create the file.